Reading a GPX file loses or misplaces several pieces of data. A waypoint's link and the metadata's author and link are turned into plain values, and the elements themselves are not kept. A track segment's extensions end up on the document instead of staying with their track. A GPX 1.0 root e-mail stays as a stray top-level element. When a GPX 1.0 root name, description or e-mail sits beside a metadata block, the importer does not say which values win. Everything read should land where GPX 1.1 keeps it. The metadata should win, and the user should be warned about any different root value that was dropped.

Today a link or an author is read through its own frame kinds, Link and Author. An Owner value says whether the finished field goes to the document or to the current item. The value is copied into `itemLink()`, `documentLink()` or `documentAuthor()`, and then the element is gone. That is why `names(wpt.XMLElements())` reads "cmt,extensions" and `metadataElements()` reads only "copyright,keywords". A GPX 1.0 `<email>` at the root is not handled at all, so it falls through to the document's kept elements. A trkseg's extensions have no item to attach to while the segment is open, so they also end up on the document.

The root cause is that the parser keeps link and author in two ways: a field for display, and nothing for the whole element. The GPX 1.0 forms are treated as unknown instead of as older spellings of GPX 1.1 places. I want link and author kept whole as XML like any other kept element, in file order. The typed fields would still be filled from them, so the order becomes "author,copyright,link,keywords". That lets me remove Owner and the Link frame kind. Author remains only for a GPX 1.0 root author. I could keep the separate frames and add one more case for email. But that keeps two ways of reading the same element, and it still throws away attributes and children of link and author.

For GPX 1.0 I plan to collect the root name, description, author and email into a small side record. Once the metadata is known, I fold them into their GPX 1.1 places. The e-mail becomes an `<email id=… domain=…/>` inside the metadata's author, so the earlier test's root `<email>` turns into `<author><email id="me" domain="example.com"/></author>`. I split the address at its last '@' after trimming whitespace. Addresses with odd spacing, or with no '@' at all, need care. The document's kept elements must then no longer list email, and for the 1.0 sample they should be empty.

When the file also has a metadata block, the metadata's own name, description and author win. Any root value that differs is dropped and named in a warning. The warning lists the dropped values in a fixed order: name, description, email. It follows that order even when the file puts desc before name, so the message reads the same for every file. If the root values match the metadata exactly, with the same name and description, author "Ann", and an e-mail whose id and domain match, nothing is lost and there must be no warning at all.

For segments, the item template needs something per segment: a trkseg element holding its extensions, or nothing. Each item built from a non-empty segment that has extensions then carries its own `<trkseg><extensions>…</extensions></trkseg>`. The document keeps only what truly belongs at the top. Other GPX 1.0 forms such as url, urlname, speed and course probably need the same move to their GPX 1.1 places. Only url is exercised by the tests here, so the rest still needs a look. The writer side also probably needs checking, so that link and author kept as elements are not written twice beside the typed fields.

The tests should pin down several things: "cmt,link,extensions" on the waypoint, the trkseg content on the second item, and "extensions" alone on the document. They should also check the author element built from the e-mail, the metadata element order for both versions, and an empty document element list for GPX 1.0. A table-driven test should cover the two conflict cases. With differing root values, it checks the exact warning text "The metadata's own values were kept; left out from the top of the file: …". With matching values, it checks that there is no error. In both cases the name, description and author come from the metadata.